When one echo's byte or message counter would pass the 32-bit limit, for example after a peer sends a 2 GiB message, the tally throws an overflow failure. The whole scan then fails and nothing is saved. Every later scan that meets that echo fails the same way, so all traffic counting stops for good because of one echo. Instead, a counter that would pass the limit should stay at the limit, and every other count should go on. The operator still needs to learn which echo got stuck, and how many did, so it can be reported once per scan.

Today `EchoTally::AddMessage` checks whether adding a message's size to an echo's bytes, or one to its messages, would pass `int32_t` max. If so, it throws a `platform::Failure` with `kOverflow` and leaves the data untouched. The existing test pins this down: the call on the "BYTES" echo, the call on the "MSGS" echo and the call for a new "HUGE" echo all fail, and the data equals its earlier copy. One oversized echo therefore aborts the run, and since the stored counter never moves, the next scan hits the same wall. That fail-fast choice made sense to keep the counters from wrapping. But it turns one peer's oversized message into a permanent outage for every echo.

I want saturation instead. A counter that would exceed the limit is set to the limit. The other counter of the same echo still advances: bytes stuck at max still count messages, and messages stuck at max still add bytes. Each of the two counters is held on its own. Throwing and letting the caller decide is not enough, because the caller cannot apply half of an addition the tally refused. Keeping the behaviour inside the tally also means the scan code only has to ask afterwards whether anything hit the limit.

To report the problem, the tally needs to remember two things. `first_at_limit()` returns an optional tag and holds the first echo that was held at the limit. `echos_at_limit()` counts the distinct echos held. The scan can then log one line such as "X and N more echos at the counter limit", with no repeat for every message. An echo that hits the limit again must not be counted twice. In the two-echo case, B reaches the limit first, A follows, and then B again, and the count must come out as 2 with B named. Reaching the limit exactly is not a hold: bytes of max minus 10 plus 10 land on max, and nothing is reported. Adding anything to a counter already at max is a hold, even a single byte.

Other cases need care too. A new echo whose single message is larger than max starts at max with one message and counts as held. When the file is past its bound, new echos go into the record of other echos. That record saturates the same way and is named by its own tag. The test builds the tally with a small explicit bound of 10 so that "NEW" and "NEWER" fall into it. A damaged file can carry negative counters. The saturation is only at the top, so kMin plus 5 and minus 3 plus 1 must simply add, and this must not count as a hold.

Beyond the tally, the scan has to log the held echos once, next to the crowded-out log. The integration tests that expected the scan to fail and save nothing must now expect a normal run: every other count saved, exit status 0, and the held counter shown in the summary. The overflow code is probably no longer raised from this path. Whether anything else still relies on `platform::kOverflow` needs a look.

The unit test becomes one table of cases, each with a starting set of echos, a bound, and a series of additions. Each case checks the resulting echos, the first held tag and the held count. The table covers bytes up to the limit, past it and already at it, messages at the limit, an oversized new echo, the other-echos record, two held echos, and negative counters from a damaged file. The includes change to match: the failure header goes, and optional, string and vector come in.